Pasting a very long string into a text field is far too slow, and the cost does not depend on how much the field can hold. The text is checked one character at a time, and for a decimal pad each check looks through the whole text for a decimal point. A field with a maximum length should cut any paste down to the room it has left. After that, the cost of the paste should depend on what the field holds, not on how big the clipboard is. The keyboard filters still have to apply, including the rule of one decimal point.

Today `acceptsCharacter` takes the text so far as a string_view, and on a decimal pad it calls `find('.')` over all of it for every '.' offered. A caller that filters a paste character by character, passing the growing result each time, therefore does quadratic work in the paste length. The code-point stepper `nextBoundary` is private to this file, so a caller can only walk a string through `codePoints`. That builds a string for every code point of the whole input, even when only a handful can fit. I want both costs to follow the field's size.

I change `acceptsCharacter` to take a bool saying whether the text the character joins already holds a decimal point. The caller works that out once and sets it when it accepts a '.', so each check costs the same whatever the text length. Passing a shorter slice of text would still scan it, so I drop that idea. The bool also fits pasting over a selection. There the relevant text is the kept text plus what has been accepted so far, not the whole old string, which matters if the replaced part held the point. I also move the stepper out of the anonymous namespace as `nextCodePoint` and declare it in the header. A caller can then step through the input and stop once the room is used up. `length`, `byteOffset` and `codePoints` switch to the new name and keep their behaviour. A stray or truncated sequence still counts as one code point, because the loop stops at the first byte that is not a continuation byte. The caller must keep `i` below the size, since `s[i]` is read.

The header comment and the text field's callers need updating to match. A test should cover several cases: a decimal pad accepts only one point across a paste, including over a selection; broken UTF-8 counts stably; and the work a paste does, measured in laid-out bytes, is bounded by what the field holds.